Several lines in the image-preparation code, in the tests and in the benchmarks run wider than the column width the project now wants, and some short switch cases put the return on the same line as their label. Long lines wrap badly in side-by-side review and narrow editors, and the layout varies from file to file. All sources should be brought to the narrower width with one consistent layout, including case labels on their own lines. Nothing the program does may change: same images, same error messages, same test expectations.

The code in this file already works. In `StartDecoder` the size check for a turned picture multiplies 3 by the width and height as unsigned long long and compares the result with `kMaxDecoderMemory`. In `GatherTurnedRows` the `flipRows`/`flipColumns` flags and the `lineRow`/`positionColumn` allocations through `alloc_large` are each written as a single long statement. Several of these statements are wider than the new limit. That, not a defect, is why these lines have to change.

I want the whole tree reformatted in one mechanical pass with the project's formatter, using the narrower width and with short case labels no longer allowed on one line. Wrapping these few statements by hand would not stay consistent, and the formatter would undo it on its next run. The same pass reaches the other files: the benchmark's `LargeProject` path and `PerItem` counter, the orientation test's `UprightOf` switch, whose trailing comments now follow each return, and the long strings and initializers in the publish tests. It probably touches more files than these, and I still need to check that every source is covered so that no file is left in the old width.

The point needing care is that regrouping changes no meaning. In `flipRows` the four orientations stay joined by `||` and only move between lines. The `turned` product keeps its casts and the order of its operands. The allocation calls keep their arguments. In the test table, `"more entries than bytes"` still expects `Orientation::Upright` even though the expectation now sits on its own line. String concatenations in the publish tests must keep every space and quote, because the shell command is run as written and the expected error texts are compared exactly.

There is nothing new for a test to pin down. The existing suites should simply build and pass unchanged: the orientation tests, the EXIF parsing table and the publish tests. A formatter check in its dry-run mode should then report no differences, which shows that the layout now matches the rule.